The banner area at the top of the main window does not look like the classic sunken picture well it is meant to copy. Today it is a generic sunken panel with a separate coloured label placed inside it, so the border style and the picture's layout can drift apart. I want one plain picture of the exact banner size inside a two-pixel sunken border, still reachable as "Image1". Separately, marking a field over or within its limit re-applies the text colour on every call even when nothing changes. It should only touch the field when the colour actually changes.

Right now `BuildBanner` builds "Image1" as a `QFrame` with `QFrame::Panel | QFrame::Sunken` and a line width of `BannerBorder`. `MakeBannerPicture` then puts a filled `QLabel` inside it at an offset of `BannerBorder` on each side, sized `BannerWidth` by `BannerHeight`. That is two widgets whose geometry has to agree by hand, and a `Panel` border drawn with a configurable line width is not the Windows-style two-tone well. `WinPanel` draws that well, and at a fixed two pixels, which presumably matches `BannerBorder`. So I am folding everything into one auto-filled `QFrame` with `WinPanel | Sunken`, fixed to `BannerWidth + 2 * BannerBorder` by `BannerHeight + 2 * BannerBorder`, then naming it and placing it with the same `TwipRect`. One subtlety is that the fixed size wins over `setGeometry`. If the twip rectangle converts to a slightly different size, the banner keeps its exact pixel size, which is the point.

For `SetOverLimit`, the current code calls `SetColor` unconditionally. That probably installs a new palette every time, and with it palette-change events and a repaint, even when the colour is unchanged. I will read the edit's current `QPalette::Text` colour and only call `SetColor` when it differs from `OverLimitText` or `WithinLimitText`. The first call still sets the colour if the default text colour differs from the requested colour.

Tests should check that "Image1" is a single frame of the expected fixed size with the fill colour. They should also check that repeated `SetOverLimit` calls with the same flag leave the palette alone, while toggling the flag switches the colour each way.